The update-health probe and the activation call always read the session file and the control directory through a hidden process-wide Linux filesystem. Tests cannot give them a fake filesystem, and they cannot run against a relocated install root. Let callers supply the filesystem these calls use.

Today ProbeUpdateHealth and ActivateUpdatedReceiver take only a context, the session file, and for activation the nonce. They hand off to requestDeviceControl, which reads the ticket and checks the control socket path through a function-local static LinuxFileSystem. Nothing can substitute that filesystem. The updater setup is also being moved onto injected seams, so the health checks would be the odd part still reaching the real disk. I am making the filesystem an explicit platform::FileSystem& parameter. A global setter is another option the code might suggest, but it would keep hidden shared state and make tests order-dependent.

In this header the change is the new include and the extra parameter after ctx on both declarations. The definitions must forward fs to requestDeviceControl, which in turn threads it to readDeviceSessionTicket and pairingControlClientPath. Every caller needs an update: probably the update process's Probe path, RequestDeviceStop, and anything that relied on the static. A test should run each call against a fake filesystem with a missing or oversized session file and expect kDeviceSessionUnavailable. It should also check that activation still returns kUpdateActivationUnconfirmed when the reply still carries probation.